Reading a file picks between the strong form, the plain form (when the key is "*") and the older encrypted form. Today that choice exists only inside readFile, tied to opening a path on disk and taking its stamp. Code that already has a record source cannot reach it without copying the logic, and copies drift apart. I want this one choice usable from anywhere in the file. readFile must behave exactly as before. The unused FixedRecord adopting constructor should go too.

Right now readFile opens the path, may start a thread that computes the DiskStamp, and then runs an immediately invoked lambda. That lambda builds a RecordSource from the descriptor and size, asks sourceIsStrong for the head, and then goes one of three ways. For a strong source it takes the key from the head with StrongFile::takeKey, returning wrongPassword() on failure, and otherwise calls StrongFile::read. If the trimmed key is "*" it calls RecordStream::readPlain. In every other case it calls RecordStream::readEncrypted. Because this is a lambda that captures everything by reference, no other caller can use it.

I'll move the body into a free function in an anonymous namespace. It takes the RecordSource, the key-or-star, the output and the observer explicitly, and readFile calls it with a temporary source. I prefer a plain function over a public entry point for now because it keeps the surface small, and it can be exported later if a caller outside this file needs it. The temporary RecordSource lives until the end of the full expression, which covers the whole read. The stamping thread is still joined after the call and before returning, because the function reports failure through its Error return value rather than by leaving early. It does probably need a look whether RecordSource copies or holds the descriptor, but it is built exactly as before.

Separately, FixedRecord's Adopt constructor and its tag struct go from both the header and the source. I need to grep for callers before removing them. Tests should pin down that readFile is unchanged. A strong file with a wrong key yields wrongPassword. A key of "*" with surrounding whitespace reads plain. A normal key reads the encrypted form. The stamp is still filled in when asked for.